Only one space or tab after a task-list checkbox should act as its separator. Today every blank after `[ ]` or `[x]` is swallowed, so an item like `[x]   foo` loses the spaces in front of its text. That makes its content and source range differ from the written text.

Right now, after matching `[`, a state of space, `x` or `X`, and `]`, the code requires one space or tab at position 3. It then loops past every following space or tab and checks whether it reached the end of the line to decide the box stands alone. The paragraph text therefore starts after the whole run of blanks. I think only the first blank belongs to the marker and the rest belong to the paragraph. So I advance by one character when there is one. Then I test whether the remainder is blank, instead of comparing the position with the line's length.

The "alone on the line" case has to behave as it does today. A box followed only by trailing spaces used to make `rest` reach `text.size()`. It still has to count as blank, so `is_blank` on the substring covers both the empty and the all-whitespace tails. That path then hits the existing `text.size() > 3` check and returns, as before. I should still check how the paragraph's start offset is taken from `rest` further down, so the kept spaces appear in its range. Tests should pin three things: `[x]   foo` keeps two leading spaces in its text, `[x] foo` is unchanged, and `[x]` followed by trailing blanks alone on a line is still not treated as a task.